When a file fails to open, the side panel still shows the XML and data texts of the document that was open before. The path box meanwhile names the new, broken file, so the panel pairs one file's name with another file's contents. The read error also appears with no icon, which makes it look like a routine notice rather than a failure. After a failed read, the panel should go back to its empty captions, and the "Error leyendo archivo" message should carry the critical icon.

Right now openAction reads the file and, on InvoiceOutcome::LoadFailed, calls showReadError and returns without touching m_txtXML or m_txtData. The path box already holds the broken path, so whatever was loaded earlier stays next to it. openDocument has the same early return for bytes coming from the tray. showRead returns early on TooLarge after a critical message, and it leaves the panels alone too. showReadError itself passes MsgIcon::None to showDetailed, while the TooLarge branch already uses MsgIcon::Critical. That inconsistency is easy to fix: use Critical.

resetPanels might look like the fix, but it also puts PromptText in the path box. That would erase the name of the file that failed, and that name should stay visible. What I need is a smaller helper that only resets the two text panels to the way they look at startup: XmlCaption and DataCaption, each followed by a newline. I'll call it at each of the three failure returns, before the message is shown. The path box stays untouched.

In the tests, ReaderMessages and ReadErrorsNameTheFileAndWhy currently expect MsgIcon::None and need to expect Critical. I'll also extend ReaderMessages: after a good read, put the broken path in txtFile and open again. The test should then check the message count, that pathText() is still the broken path, and that txtXML and txtData equal their captions plus a newline. It then pops the extra message so the later overflow checks keep their counts.